The SQL literal readers cannot tell a caller why a value was refused: text that is not a number and a number too large for its target both just fail. Worse, packed and zoned decimal input whose integer digits exceed the column's precision is silently cut to fit, and a DECFLOAT literal beyond its format's range is stored as infinity. Out-of-range values should be refused, not cut or turned into infinity. Callers should also learn whether input was malformed or too large, so they can raise the right SQL error. Existing call signatures must keep working.

Today readSqlInt, readSqlPackedDecimal, readSqlZonedDecimal and readSqlDecFloat return only a boolean, a zero count or a null output on failure, with a trace line. readDecimalText refuses bad characters and digit counts outside 1 to maxDecimalDigits. Anything it accepts is packed or zoned and handed to dtConvertPackedDecimal or dtConvertZonedDecimal with the target precision and scale. The test comment says those conversions "cut at both ends", so high-order integer digits that do not fit simply vanish. For DECFLOAT only DEC_Conversion_syntax is checked, so a DEC_Overflow result goes out as an infinity.

My plan is a fault out-parameter on each reader, with three values: none, invalid and tooLarge. Each reader gets an overload that takes it, and the old signatures forward to the new ones with a local fault. That leaves existing callers untouched. Each reader sets the fault to invalid on entry and to none only on success, so every early return reports invalid unless a path says tooLarge.

For integers, overflowing 64 bits in the middle of the scan is not enough to call the text too large, because "99999999999999999999x" is not a number at all. So on overflow I scan ahead. If only digits remain to the end, it is tooLarge, otherwise invalid. The later check of the magnitude against the signed limit can only fail after a clean scan, so it is tooLarge outright.

For decimals, the precision check must happen before conversion, since the conversion routine truncates rather than reporting. So I compute precision and scale from length up front and add a fitsDecimal step after readDecimalText. It keeps the integer digits plus exactly scale fractional places, padded with zeros when the text has fewer. It would drop trailing integer digits for a negative scale, which cannot arise here because scale comes from a masked byte. It counts digits after leading zeros and compares against precision. Places beyond the scale are still cut, as before, and an all-zero value counts zero significant digits, so it always fits. readDecimalText also needs a judgement when the digit count exceeds maxDecimalDigits. If the integer part alone, without leading zeros, is longer than that, no decimal can hold it and the fault is tooLarge. If the excess is fractional or leading zeros, it stays invalid. An empty digit string yields an empty integer part, so it stays invalid too.

For DECFLOAT, I treat DEC_Overflow like an oversize integer and return 0 with tooLarge, after the syntax check that keeps its invalid fault. I need algorithm for std::min and std::max.

Tests should pin the integer cases with their faults: values just past INT64_MAX and INT64_MIN, the 2^64 wrap case, the long all-nines case as tooLarge, and the same with a trailing letter as invalid. The decimal model table gets rows marked "-" for inputs whose integer digits do not fit, expected as count 0, null output and tooLarge. Every other row must report none. The generator script and its data file probably need updating to emit those rows. A DECFLOAT overflow case is worth adding as well.